The trailing comments in the flagpole list-position struct are padded to a wider column than the formatter's single-space style, and the same kind of drift exists in neighbouring dialog, table and test code. The struct should match the project's standard formatting so the formatter's check stays clean.

In Positions, each field still has the same default list index: flag 3, flagStop 10, finial 1, and so on. Only the comment column is off. Each trailing comment is pushed out with extra spaces, where the formatter wants them aligned one space past the longest declaration. Neighbouring files show the same drift. There are comments with two spaces before the slashes, one-line function bodies that the style wants expanded, and long lines past the column limit. It looks like one pass with the current clang-format configuration over this group of files, together with a header rename from zenpan2 to general2 elsewhere.

I will let the formatter set the alignment rather than hand-tune it, so a later run does not move it again. Nothing semantic changes: the nine defaults and their letter and control-name comments stay exactly as they are. No new test is needed. The existing table tests should still pass unchanged, and a format check should report no differences.